The cellular heat scene, like the other scenes and the audio analysis, computes its flow field, waves, spark gate and flicker with the platform's sinf and cosf. Those functions are not guaranteed to return bit-identical results across standard libraries, compilers or optimisation settings, so the same time and audio input can draw slightly different frames on different machines. Where a value is compared against a threshold, a tiny difference flips a discrete choice. The scene should use the project's own trigonometry so that its output depends only on its inputs, consistent with the rest of the show.

Right now this scene calls sinf and cosf from cmath in eight places. sizeFrameTables fills columnFlow with cosf of a column-scaled angle. prepareFrame builds columnWave from a sine of column and time. For each row it computes rowFlow from a sine of the row, and for each cell it derives fromAbove and fromLeft from the signs of cosf(0.9f * a) and sinf(a). sparks gates spark candidates with a travelling sine compared against audio.gateLimit. drawCellular computes columnTint and the per-cell flicker from sines. floorf is the only other cmath function the header comment lists, and it stays.

These values feed decisions, not just colours. The upstream direction bits come from whether a cosine or sine is greater than zero, and the spark gate is a strict greater-than against a limit. Near those boundaries, a last-bit difference between two libm implementations changes which neighbour a cell blends with, or whether a spark lands. The grid then evolves from its own previous state, so one flipped bit spreads into the following steps. Frames can therefore drift apart between builds even with identical time and audio input. I think that is probably the real motivation, since the same substitution is going into the outro, the fluid scene, the plasma scene and the spectrum code.

The project's math/show_math.h provides showSin and showCos, and the other files already use them along with showAtan2, showHypot and showPow. The fix is a straight substitution: include that header and call showSin and showCos wherever this file calls sinf and cosf, leaving the arguments and scale factors exactly as they are. I don't want to precompute lookup tables or quantise the angles here. That would change the look and still depend on how the table is filled. The floorf include stays, with its comment trimmed to floorf alone. The comment in drawCellular about avoiding a floorf call for positive values still holds, because the flicker range of 0.44 to 1.0 depends on the 0.28f and 0.72f constants and on the sine staying within minus one to one.

The arguments grow with time: 3.2f * t in columnWave, 4.0f * t in columnPhase, 2.5f * t in columnTint, 1.25f * t in rowFlow, and audio.gateSpeed * t in the gate. After a long run these angles get large, so I need to check how showSin and showCos reduce their input. They should stay accurate and deterministic for large arguments and not lose the phase. Whether they handle negative angles and NaN sensibly also needs a look. The outputs must stay within minus one to one, or the 0.44 lower bound on flicker that tableIndex relies on no longer holds.

The results will differ slightly from libm's, so the exact frames will change once. Any stored reference images or frame hashes for this scene will need regenerating. The other scenes and the audio path change at the same time, so they should be regenerated together. Anything else that still calls sinf or cosf directly is probably worth a grep so the show ends up consistent.

A test should pin showSin and showCos to exact known outputs at a few angles, including large and negative ones. It should also render the cellular scene for a fixed sequence of times and audio inputs, from a fixed size, and compare a hash of the grid against a stored value. That would catch any path that still reaches the platform library.